Parameter names and signal targets are spelled out as string literals at every call site, and the spellings drift. The setup run reads "long" and "lat" while the control loop reads "Long" and "Lat". The hardware save writes "setup_done" where the setup run uses "Setup_done". Signals go to both "Main_view" and "Main_View". A typo or a case slip compiles cleanly and fails only at run time, if at all. Each parameter and each signal target should have one agreed spelling that the compiler checks, used the same way in the setup run, the control loop and the hardware layer.

Today the setup run talks to the parameter store through GET_PARAM, GET_BPARAM, GET_IPARAM and SET_PARAM, always passing the name as a literal. That covers the direction flags RA_mot_CCW, RA_enc_CCW, DE_mot_CCW, DE_enc_CCW and Enc_swap, plus Setup_done, Setup_Range, Equatorial, Merid_Flip_Enable, Lock_Sound and the site coordinates. It sends its reference point with SIGNAL("Control", ...). The same names are typed again in the control loop, the manual-motion code and SAVE_HW_CONF, and they do not agree on case. The setup run asks for "long" and "lat". SAVE_HW_CONF sets "setup_done". Other code uses "CYCLE_TIME" and "MANUAL_SPEED". I have not yet checked whether the store's lookup ignores case. If it does, these are only untidy. If it does not, they read or create the wrong entry without any error.

The real cause is that a name has no single definition. Any call site can spell it however it likes, and nothing checks the spelling until the value turns out wrong. I want one header, core/names.h, that declares every parameter under param:: and every signal target under bus::. Call sites then write param::Long, param::Setup_done or bus::Control, and a misspelling becomes a compile error.

There are cheaper fixes. I could correct the odd literals by hand, or make the lookup case-insensitive. Correcting by hand fixes today's drift and leaves the next one just as easy to make. A case-insensitive lookup hides mismatches rather than removing them, and it does nothing for real typos. Named constants cost a mechanical edit across files but close the gap. I need to confirm that the macros accept whatever type the constants have, whether a string_view or a const char pointer. If they do, the call sites change only in the name argument.

Some things in this file stay as they are. "MoveDone" is a sound key in PLAYSND, not a parameter. The PARAM_ADD("GetStar", ...) call in sendReferencePoint registers a parameter with its attributes, and I probably leave it for now, though I should note that ONPOINT reads the same entry through param::GetStar. The values passed also stay the same, including the "Yes" strings in horizontalStep and verticalStep and the bools elsewhere. Behaviour should only change where a differently cased literal used to reach a different entry. The constant's text decides that. Each constant must match the key stored in existing configuration files, or saved settings stop loading.

Every file that names parameters has to move together: the setup run, the control loop, manual motion and the hardware layer, each including core/names.h. The signal receivers registered under "Control", "Main_View" and "Calibration" also need a look. The bus:: constants must match whatever those registrations use, or the messages are dropped.

A test should read each param:: constant back through the store and confirm it hits the entry that a saved configuration fills, especially Long, Lat, Setup_done, Cycle_Time and Manual_speed, whose spellings used to vary. It should check that SAVE_HW_CONF and SetupRun::verticalStep write the same Setup_done entry. Finally, a signal sent through each bus:: constant should reach the form registered for it.